On a system whose ANSI code page cannot hold every character of a path, the launcher breaks. An example is a launcher stored under C:\Users\José\ on a Japanese system. The process ops return the executable's path and the temporary directory with '?' in place of the missing characters, so the volumes and the presets file beside the launcher are not found and the setup program cannot be placed. The launcher should find its own files and its temporary directory whatever characters those paths contain. The Wine tests should run the launcher under a Japanese locale to cover this.

Today FillProcessOps wires GetModuleFileNameA and GetTempPathA straight to the system's ANSI functions. Those do a lossy conversion, so a path with a character that is missing from the process's code page comes back with '?', and no file under it can be opened. The launcher's own texts are Japanese (code page 932) whatever the system is. Other parts of the layer will also need to move between that code page and the wide API, so this shared header is the place for the conversions and for the buffer sizes they use.

I'll take both paths in wide characters and convert them here. The exact conversion is used when the code page holds every character. Otherwise the short form is used when it converts exactly, since short names are ASCII. Only as a last resort do I fall back to the same lossy result the ANSI call would give. The conversion has to follow the Win32 size contract. It returns the length without the NUL when the path fits, and the size needed, NUL included, when it does not. GetModuleFileNameA needs its own wrapper, because its convention differs: a path too long for the buffer gives `size`, an empty text and ERROR_INSUFFICIENT_BUFFER. I also declare the helpers for 932 text to and from wide text, with truncation at the capacity. The wide-to-code-page direction must not split a double-byte character.

In the tests, the session takes a locale, Japanese by default. The path the setup program sees on its command line may be the short form of the temporary directory. The module name it reports stays the long form, so the test must expect those two separately. A probe command that prints a path's short form lets the tests compute what the launcher should pass.